The tray icon's right-click menu is unreliable. On desktops whose tray shows the menu itself instead of reporting a right click to the application, right-clicking the icon does nothing. Where it does work, the menu opens wherever the cursor is instead of where the tray puts its menus. The right-click menu ("About...", "Do Stuff", "Quit") should appear the way the desktop's tray normally shows a menu, and should still be current each time it opens. A left click should keep opening the popup beside the icon. The menu should be reachable from tests even where there is no tray.

Today `MenuBarButton` connects `QSystemTrayIcon::activated` to `showMenu`, which switches on the reason. `Trigger` calls `showPopup` and `Context` calls `showStatusMenu`. The other reasons do nothing. `showStatusMenu` builds a fresh `QMenu`, fills it, opens it with `popup(QCursor::pos())` and deletes it later on `aboutToHide`. This only works if the tray reports a `Context` activation. Trays that read a menu from the icon and show it themselves never do that, so nothing appears. Even when it works, the menu is placed at the cursor rather than where the tray would put it.

The fix is to give the icon a real context menu with `setContextMenu`. Then the tray opens it on a right click in its own way. That rules out the current per-click menu: the tray keeps a pointer to the menu, and a menu deleted on hide would leave that pointer dangling. So the menu must live as long as the button. A `QMenu` is a widget and cannot take this `QObject` as its parent, so I'll hold it in a `std::unique_ptr<QMenu>`. The tray only borrows it.

To keep the promise that the items are made anew, `rebuildStatusMenu` will `clear()` the menu and add the three actions again on every `aboutToShow`. The menu owns its actions, so clearing also deletes the old ones and nothing piles up. I'll also build the items once in the constructor. Some trays read the menu before they ever show it, and if it were empty until the first `aboutToShow` they would show nothing. The menu is made before the tray-availability check, so `statusMenu()` is non-null even with no tray, and tests can exercise it there. The activation handler shrinks to a lambda that opens the popup on `Trigger` only. Double and middle clicks still do nothing, and `showMenu` and `showStatusMenu` go away.

Destruction order needs care. Members are destroyed before `~QObject` deletes the children. The `unique_ptr` would therefore free the menu while the tray icon, a child of this object, still points at it. So I'll add a destructor that deletes `m_statusItem` first; deleting a null pointer is harmless when there is no tray. The header needs the destructor declared, a `statusMenu()` accessor, and `<memory>`.

The `anchor()` helper only served `showPopup`, so I'll fold it in. The popup anchors to the icon's geometry when it is valid, and otherwise to a 1×1 rect at the cursor. For the screen I'll use a `screenAt` helper, probably the one in the auxiliary-window code, instead of the inline fallback to the primary screen. That needs a look to confirm it handles a point that lies on no screen. If it returns null, the popup is shown without being moved. Several headers have moved to `core` and `common` subdirectories, so the include paths change with them. Since `qApp` as a `QApplication` is no longer needed here, `<QCoreApplication>` is enough; I should check that `quit` compiles against it.

Tests should pin down several things. `statusMenu()` holds exactly "About...", "Do Stuff", a separator and "Quit", with the object names `statusAboutAction`, `statusDoStuffAction` and `statusQuitAction` and Ctrl shortcuts. Emitting `aboutToShow` twice leaves the same items, not duplicates. Where a tray exists, `statusItem()->contextMenu()` equals `statusMenu()`. A `Trigger` activation opens a `MenuBarPopup` and a `Context` activation does not. Destroying the button while the tray icon exists does not crash.